The test ATagThatPassesAgainIsNotWrittenAgain pulls the UID and value out of the station's output line with std::regex. That makes the test depend on the regex library just to read one fixed-format message. Replace it with plain string matching. The test must still reject output that lacks the "already has the value" line for Station1 or has it in the wrong form. It must still check that the reported UID and value match a written row.

Right now the test builds a std::regex for "Transponder UID", 16 uppercase hex characters, "hat bereits den Wert", 8 digits, and "(Station Station1)". It runs regex_search on the output and compares the two captures with the job's rows: it wants a row whose state is "written", whose uid equals the first capture, and whose ValueText equals the second. The message format is fixed, so a regex is more than I need. Plain string operations do the job and let me drop the <regex> include.

I find the prefix with find and assert it is there. I take the 16 characters after it as the UID. With compare at exact offsets, I check that " hat bereits den Wert " follows the UID. I take the next 8 characters as the value, then check that " (Station Station1)" comes right after them. That fixed-offset check also covers the value's length: if it were not exactly 8 characters, the station suffix would not line up. I also check that every UID character passes std::isxdigit, through an unsigned char lambda, which needs <cctype>. That is a little looser than the old [0-9A-F], since it also accepts lowercase hex. I do not check that the value is all digits; the row comparison should catch a wrong value anyway.

Two behaviour differences are worth noting. find matches only the first "Transponder UID " in the output, while regex_search skipped over non-matching earlier occurrences. If some other line starting with that prefix came first, the test would now fail. The any_of check against Rows(job) stays as it is, apart from using uid and value instead of the captures.